RollingSum computes its result in two separate places: a chunked column path and a one-bar-at-a-time path that sums the buffer on its own. The two can drift apart, and each also repeats its own bookkeeping for absent values, warm-up bars and buffer storage. I want RollingSum to have a single definition of its window sum that serves both the chunked and the per-bar use. Output must stay the same, including absent bars and snapshots, so both paths agree by construction.

Today RollingSum derives from Windowed and carries two routes to the same number. update_columns builds a ChunkWindow over buffer(0) and the input column, and runs sums_by_bar. It writes a value where complete_at holds and marks the bar absent otherwise, then calls set_absent_from for any extra outputs and stores the chunk back. evaluate handles one bar by returning nothing until buffer(0) is full, then sum_if_complete on the buffer. Both sum oldest to newest from 0.0, but only by discipline: nothing ties them together.

Wma, RollingMad and RollingCovariance are moving onto the Stepped base, which takes a templated step over Windows<Window>. I move RollingSum the same way rather than keep a per-bar evaluate beside the column code. With one step written against the window abstraction, the same sums_by_bar call probably serves both a single bar and a whole chunk. The input and output checks, the absent fill for extra outputs and the buffer store then probably live in the base, so step only computes sums and hands them to set_where_complete. RollingSum declares Stepped<RollingSum, 1, 1, 1>, gets the friend and using lines in place of the Windowed ones, includes stepped.hpp instead of windowed.hpp, and its step is const. snapshot_tag and the factory keep their current form.

Tests should check that feeding bars one at a time and in chunks gives bit-identical sums. They should cover bars before the window first fills, a window holding an absent value staying absent until that value leaves, chunks that straddle the stored buffer, and restoring from a snapshot mid-stream.